Reading numeric fields from blank-separated lines is slow on big measurement files, and these files can run to a million rows. Each number is scanned twice: once to find where the token ends, and again when the token is converted. For a token that is already a plain number in the format's notation, one pass should do. The blank-separated tokenizer should be able to hand back the next field as a float or a double. The results and errors must stay exactly as ParseFloat and ParseDouble give today, including the numeric filter's rules and the decimal comma.

Today BlankTokenizer::Next walks the line to find where a token ends and hands back a string_view. The caller then passes it to ParseFloat or ParseDouble. ParseNumber tries TryParseAsItStands first. For the numeric filter, that rejects a token containing 'e', 'E' or '+' and otherwise calls TryParseWhole with ',' or '.' as the point. Any token that fails goes to ParseFiltered, which copies the kept characters into a stack buffer of 64 chars, or to the heap when the token is longer. So every plain number is scanned once by Next and again by the converter. fast_float already reports where it stopped, so the first scan is wasted.

My plan is to factor out the core of TryParseAsItStands as a leading-number parse. It calls fast_float::from_chars_advanced with general format and the filter's decimal point, returns the end pointer, and rejects a result that is not finite. Under kNumeric it also rejects any "eE+" inside the consumed span. TryParseAsItStands then just asks for that parse to succeed and to end exactly at the token's end, so its behaviour stays the same. The new BlankTokenizer::NextNumber skips separators and runs the leading parse on the rest of the line. It accepts the value only if the parse stops at the end of the line or on a separator. In every other case it falls back to ParseNumber on Next(), which re-reads the token from the same position and so keeps every error message and filter rule unchanged. NextFloat and NextDouble are thin wrappers around it.

Edge cases. A token like "1.5x" parses "1.5" and then stops on a non-separator, so it falls back. A number that fast_float accepts but that contains '+' or an exponent under the numeric filter must also fall back, because the filter strips those characters and the result differs. An empty remainder fails the parse and goes to Next() and ParseNumber, as before. alsoSeparates (the Menhir semicolon) counts as a separator through IsSeparator.

I mark ParseFiltered gnu::noinline so its stack buffer does not bloat the hot inlined path. In the header, the tokenizer classes have to move below NumberFilter, since NextFloat and NextDouble take one. Call sites in the loaders probably need switching from ParseFloat(tok.Next(), f) to tok.NextFloat(f), and that still needs a look. Tests should check that NextFloat and NextDouble match ParseFloat and ParseDouble over the same lines. They should cover plain numbers, a decimal comma, exponents and '+' under kNumeric, tokens with trailing junk, tab and semicolon separators, the last field at the line's end, and an empty remainder.